Several test sources no longer match the project's formatting rules. Some statements run past the column limit, for example the QCOMPARE on ChangeLogMarkup::between in the catalogue change-log test and the cache-file write in the failed-download test. A few include and using lists are also out of order. Reformat these files so a formatting check passes cleanly, without changing what any test does.

The catalogue test has two statements that run past the column limit. One is the QCOMPARE of ChangeLogMarkup::between(package, installedVersion(package), target) against html. The other is the KOVTest::writeFile call that builds the cached catalogue path from the home path, "/cache/load-1-" and Download::fileNameForUrl of the server URL. The same kind of overlong line shows up in the hostile-catalogue, harness, settings, truth and file-operations tests. The hostile-catalogue test also lists its messagebox include and its ImageLoader using-declaration out of order. This looks like a formatter pass that has not been applied yet, not a logic problem.

The fix is to rewrap each call the way the formatter would. A short QCOMPARE moves its second argument onto a new line. A long call opens its argument list on a new line, and a string concatenation breaks before the plus. I am not hand-tuning spacing or changing any expression, because the goal is a clean formatter run, and the semantics must not move. No test needs adding. What matters is that the suite still passes unchanged and the formatter reports nothing on these files.